The panel abstraction still speaks AppKit. It has a "Status" level, isKey/makeKey, orderOut/orderFrontRegardless, alphaValue and a raw collectionBehavior bitmask of 337, even though it backs Linux desktop panels. We want vocabulary that fits the Linux desktop, so tests and callers read naturally there. Behaviour should stay the same.

Right now the tests in this details window check that the shown panel is visible, isKey, at PanelLevel::Status and has a shadow. Those names come from macOS window concepts. Across the project the Panel interface is getting Linux-oriented names. Status becomes PanelLevel::Launcher, isKey becomes hasKeyboard, makeKey becomes takeKeyboard, resignedKey becomes lostKeyboard, orderOut becomes hide, orderFrontRegardless becomes showWithoutActivating, alphaValue becomes opacity, and the collection behaviour becomes desktopFlags built from OnAllDesktops and SkipTaskbar. I'm renaming instead of adding aliases, so there is one vocabulary and no leftover magic number like 337.

For this test only the assertions change. The frame table, the visibility check, the shadow check and the no-screens case stay as they are. What the test should pin down is unchanged: the details panel opens at the launcher level and holds the keyboard. The clipboard preview, notch launcher, SimPanel and desktop tests need the same renames. Any remaining callers of the old names elsewhere probably still need a look.